The program test fixture can only stand in for a desktop that receives magnet links. It has no way to stand in for a torrent client being handed a .torrent file, and no way to say where rows' .torrent files are kept. Because of that, a test cannot check that a site serving .torrent files works from end to end: that a double-click saves the file byte for byte into the chosen folder and hands it over. It also cannot check that an HTML page served in a file's place is refused.

Today the fixture builds the desktop from a link hand-off. That hand-off either forwards to the real desktop when `desktop_magnets_` is set or appends the link to `handed_off_` under `hand_off_mutex_`. The fixture passes `make_workflows` the search roots, the notice page and the definition, but no torrent folder. Since the workflows now take a `torrent_folder` setting and the desktop takes a file hand-off, the fixture has to supply both. Otherwise the new .torrent path cannot be driven from a test.

I'll add a `torrent_folder_` member with a setter, `use_torrent_folder`, and pass it into the workflow settings in `start_program`. For the desktop I'll add a second callable that takes a path and a while-open check. It opens the file in binary mode, reads every byte, and records the path and bytes as a `HandedFile` in `files_handed_` under the same mutex. It then reports the hand-off as taken. The bytes have to be read at the moment of hand-off, not later by the test. The program may remove or overwrite the file afterwards, and the test's claim is "as it was when given." Binary mode matters because the test torrent carries a newline byte in its piece hashes, and that must come through untranslated. `files_handed()` returns a copy under the lock, because the window's thread writes while the test thread reads.

A test should serve a real bencoded torrent and a login page posing as one. Double-clicking the first row should give exactly one handed file whose parent directory is the chosen folder and whose bytes equal the served torrent. The request's referer should be the row's detail page. The test can then copy the magnet link from the row menu, and the page row should probably be refused without anything being kept.